Stopping a firmware push or a progress poll only takes effect when libcurl next calls the progress callback, so a stalled or slow transfer can keep the worker thread alive well after a stop is requested. A stop should end a running transfer at once, and a transfer that has not started yet should never begin.

Right now pushFTP::requestStop only sets stop_, and transferProgress returns 1 when it sees that flag, which makes libcurl abort. getXML does the same with its own progress callback. The flag is only checked when libcurl invokes the callback. A transfer that is still connecting or blocked in a long wait may not reach the check for a while. And if requestStop runs before curl_easy_perform begins, nothing stops the perform from starting. Shortening the callback interval would not fix either case. So I am moving both workers onto a shared CurlTransfer helper. run() calls transfer_.perform(handle), and requestStop calls transfer_.stop(), which is meant to interrupt a running perform and turn any later perform into a no-op.

In pushFTP the progress callback stays, because it still records uploaded_ and lastActivity_, but it always returns 0. getXML drops its callback completely. getXML keeps stop_ for pause() and also calls transfer_.stop() after waking the pause. Tests should cover a stop issued before perform, which must not start the transfer. They should also cover a stop during a stalled transfer, which must return promptly. pushFTP's handling of the returned CURLcode probably needs a check for the aborted-by-stop result.